The Rename Image File dialog has two layout problems. When the system font is wider than the design face, the "File Type:" caption can run into the file type name beside it, so the two read as one run of text. The dialog also offers minimise and maximise buttons, which make no sense on a small fixed-size window. The caption and the type name should always stay visibly apart, with the type name inside its bevel. The window should offer only a close box, like the other small dialogs.

Right now the constructor puts the "Label1" caption at x=24 and LblFileType at a hard-coded x=72 with a fixed width of 216, so the type name ends at 288. That 72 assumes the caption's design-time width. With a wider face the caption's geometry extends past 72 and the two labels overlap. I'll keep a pointer to the caption and compute the type label's left edge as the larger of 72 and the caption's right edge plus a small gap of 6. Then I size its width as 288 minus that left edge, so its right edge stays at 288 and it probably stays inside Bevel1. Moving the label and keeping the width at 216 would push it past the bevel. Shrinking the caption's font would undo the user's choice. An edge case remains: with an extremely wide caption the width shrinks, so a long type name could get clipped, which I accept.

For the frame, the dialog should call the shared UseDialogFrame helper, as the New Folder, Help, Notification and other dialogs do. That helper sets CustomizeWindowHint and the close button hint without the minimise or maximise hints. The tests should check that Label1 and LblFileType do not intersect after Prepare, that Bevel1 contains LblFileType, and that the window flags carry no minimise or maximise hint.